The camera source now hands each present imaging device either as a hardware-ID list or as plain USB vendor, product and revision numbers. The test fake that lists devices can only supply ID strings. It needs to supply devices known only by their numbers too, so the tests can show a camera found that way.

Today the fake's HardwareIds returns false when `listed` is off. Otherwise it hands each string in `ids` to the visitor, stops early when the visitor returns true, and returns true. The visitor's signature now takes a device record instead of a string. The UVC source no longer formats a "USB\VID_..." string and passes numbers instead. So this fake has to give its strings wrapped in a record, and it also needs a way to give numeric-only devices. I am adding a `usb` vector that is visited after the id strings, each entry with an empty ID list.

Ordering matters for the early stop. A plain `break` in the first loop would fall through into the numeric loop, so a hit among the ids has to return true at once. When `listed` is false, nothing is visited, numeric devices included. The callers that build this fake take the numbers as an extra argument. The hostile-ids table probably needs a row with two foreign ID strings followed by near misses on vendor and on product, then our camera by number. That row should pin down found = 1, while every existing row keeps an empty number list and so behaves as before.